The converter's Targa and portable-map output needs coverage. It is not verified that `--rle` produces run-length Targa or that `--plain` produces ASCII PPM. Nor is it verified that a file survives a trip through these writers with its colors intact. Title, author and rights texts are signed only into PNG, so `--title`, `--author` and `--rights` should also reach PPM comments and appear under `--info`. A missing option value should be a usage error. Without tests, a writer can silently drop a row or a channel, or ignore its option.

Today the conversion tests check header-kind conversion between bitmaps. They compare pixels with an inline double loop over the two images. WriteOptionsOf copies the texts into the options only when SignPng is set, so that one switch decides the texts for every format. It also has no field for Targa run length or plain PNM. In the shared code I am making the texts depend on a per-format switch and adding TgaRunLength and PnmPlain. CreateWriter will look up the format from the save filter's row. The command-line side then has to honour `--rle`, `--plain` and the text options, and that behaviour is what these tests pin down.

I could write one round trip per format, each starting from the bitmap fixture. Instead I chain the steps, so each writer's output is the next reader's input: rgb24.bmp to plain Targa, to run-length Targa, to plain PPM, to binary PPM, to PNG, and back to BMP. A dropped row, a swapped channel or a skipped option anywhere breaks the final comparison, and one fixture covers all six steps. The final check compares the decoded source with the decoded end file. I am copying the pixel loop into ExpectSameColors. Its ASSERTs only leave the helper, but that is enough to flag the failure.

A clean final color match does not prove the options did anything. A writer could ignore `--rle` and still pass. So I also check the headers. PPM files should start with P3 for plain and P6 for binary. The second step's Targa is run-length (byte 2 is 10) and the first is plain true color (byte 2 is 2). The default without `--plain` must be binary, which the c.ppm to d.ppm step shows.

For the texts, I convert pal8.bmp to PPM with all three options, then run `--info` on the result. I expect the title, author and rights lines in that order, which probably matches how `--info` already formats these fields. I also check that `--title` with no value exits with status 2, treating it as a usage error rather than consuming a filename.